The study runner can only fly the window's own model: a 350 by 350 by 250 walled box, the cube noise, and a flock size held to the window's control range. For research we want runs in a box of other extents, with periodic faces, with the vectorial noise, and with the flock size set by a density in individuals per r^3 rather than a count. That lets results be compared across system sizes and against the literature. Settings that cannot make a sensible run should be refused with a clear one-line message and not run silently wrong.

Settings today carries the window's controls, a centre mode, a predator count and the sweep description, and nothing about the geometry. Every run therefore uses the default Box with walls, and the runner builds a Flock sized for the window's maximum. To open up research setups I am adding four optional fields to Settings: the box extents, the boundary, the noise model and a density. Their defaults (no extents, walls, cube, no density) keep every existing run exactly as it is. I include the box header so the header can talk about Box, Boundary and NoiseModel directly.

I want one place that turns settings into a run's geometry and size. boxOf builds the Box, individualsOf gives N either from the control or from the density, and isResearchSetup says whether anything differs from the window. The density formula goes in individualsAtDensity with a fixed order of multiplication and round-half-to-even, so N can be reproduced exactly. A huge value is passed through so the caller can refuse it. individualsOf clamps anything above kMaxResearchEgyed to one past it, so checkSetup still sees the overflow. Doing the validation in checkSetup, after every flag is read, is needed because --box and --boundary widen the range of --n, and they may come later on the command line. Per-flag checks alone cannot catch that.

The edge cases are the ones checkSetup refuses. A density without a box, or with radius 0, is refused. An N outside 2..1000000 for the setup's own box is refused, and so is one outside the window's range otherwise. A walled side under 60 is refused, since seeding keeps 10 from the walls and the walls push 25 deep. In a periodic box, 2r+1 wider than the smallest side is refused, as are cohesion, centre or predators. setParameter also has to accept a cubic box side as a sweepable name. The runners must size the Flock from individualsOf and grow it between sweep runs. Tests should pin the density rounding, each refusal message, and the default settings giving the unchanged window box.